When an account switch or sign-out happens between starting a document upload and the service's reply, the upload can still use whatever session and library are current at that moment. The document can then be read from the wrong folder, sent with another account's token, or linked in the wrong index. The account an upload begins with should stay with it from reading the file through to linking the cloud copy.

Right now api_upload_doc takes only the state and the document's meta. It asks state.session_token() for the token, builds the URL with api_url(state, ...), and reads the file through doc_original_path(state, ...). All three are looked up at the moment of the call, not when the import or upload command started. import_doc already fixes its owner library once. Even so, the upload it then starts, and the linking that follows, can follow a different account. So I want api_upload_doc to take the caller's captured CloudAccount. It will take the token from account.token, read the original from state.docs_dir_of(account.library) joined with id.ext, and build the URL from account.server_url with build_api_url. The plain_file_component checks stay as they are, so a damaged entry still gets "not_found" before any file is read.

The linking step changes in the callers, through upload_and_link, which writes either to the live index or to that library's stored index. Nothing in this function has to know about that. Tests should switch the account mid-upload and check two things: that the request goes to the original server with the original token, and that a missing token answers "not_logged_in".